When a contract leaves `nargout_message` unset, a MEX call that asks for more outputs than the contract's `outputs` does not raise the nargout error. Such calls should always fail, with a default "Too many output arguments" message naming the function and its output limit.

In MexCall's argument check, an input-count mismatch reaches `fail("nargin", ...)` when no `synopsis` is set. The nargout failure, though, only fires when `Contract::nargout_message` is set. With a null message, an `outputs_fit` failure just falls through to `return false`, so no nargout error is raised at this point. The header comment also never says what too many outputs means. It only says outputs start zeroed and are created on request.

I want a missing output message to mean "use the default", not "skip the check". So when `outputs_fit` is false, I call `fail` with the custom message if there is one, and otherwise delegate to `most_outputs(Contract::outputs)`. That keeps a single place that builds the default text. `most_outputs` tests `nlhs_ > n`, so it agrees with the meaning of "more outputs than `outputs`". Its message currently reads "gives N output(s) here", and the trailing "here" fits per-call limits but not a contract-wide cap. I am rewording it to "Too many output arguments: <name> gives at most N" and documenting this in the header next to the `synopsis` note. Any other callers of `most_outputs` get the new wording too, so their expectations probably need a look. A test should pin down three things: a contract with a null message and one extra output gets the default error with the right name and count; a set message still wins; and `nlhs` equal to `outputs` passes.